The map controllers are wired straight into the room panel. The hand mode and the map editor need a TRoomPanel reference just to set the active room, and the editor also takes the default-room bar and the status panels. This ties map interaction to specific widgets, so the controllers cannot be built or tested without them. The wanted outcome is for the active room to belong to the area document, so that every view follows it from there. Keyboard walking and the mode toggle must keep selecting the same rooms as before.

At present THandMode takes a TRoomPanel& and keeps it as m_panel. It uses the panel for one purpose: when the mode button switches on hand mode, and after each WalkStep, it calls m_panel.SetActiveRoom with m_document.Area().RoomAt of the cell. The document is already passed in, and the map editor is moving its active-room handling onto the document as well. It builds through m_document.Templates() and calls m_document.SetActiveRoom, and it no longer updates the panel's exits by hand. The main form now constructs TRoomPanel with the document. So the panel probably now listens to the document for active-room changes. Calling the document directly from the hand mode keeps one source of truth. A second route from the editor to the panel, or the hand mode holding the panel, would fork that source again.

I drop the panel parameter and member, the roompanel.h include and the forward declaration. I also switch the areadocument include to its gui/document location, and I update the single construction site in the main form. Passing nullptr when RoomAt finds no room at a cell should behave as before, because it goes through the same call, just on the document. A test should build THandMode from a document, editor and view alone. It should walk with the arrow keys and check that the document's active room matches the room at the new ActiveCell, and it should do the same when hand mode is toggled on.